Several test assertions cram many unrelated checks into one EXPECT_EQ over a long std::tuple, or compute an intermediate value before asserting on it. When one of them fails, the message prints two whole tuples and the reader has to work out which element differs and what it meant. In the statistics tests, the Qt chart-axis check packs the tick type and several "is whole number" booleans together. The failure should point straight at the one property that broke, so these checks should be split into small, readable assertions.

In the statistics test, `battles` is computed from two lookups of `t.st().Chronicle[1].find(0)`, and only the sum is asserted. In the charts test, each QValueAxis is checked with one tuple comparison: the tick type, whether tickInterval is at least 1, and whether tickInterval, tickAnchor and min each equal their std::round. If any one of these fails, gtest prints a tuple of the tick type and true/false values. It never shows the actual interval or anchor, so the failing value is hidden behind a bool.

For the chronicle entry I bind one `const SideYear&` named `ann` and assert `ann.battlesWon + ann.battlesLost` directly. That removes the duplicate find and keeps the field names in the failure output. For the axes I capture the title string once. Then I assert the tick type with EXPECT_EQ, the interval with EXPECT_GE against 1, and loop over the three doubles, checking each with EXPECT_EQ against its rounded value. Each failure then prints the real number and the axis title. Exact floating-point equality with std::round is still what is wanted, because the values should be whole. The ASSERT_NE on the qobject_cast result still has to come first, before anything reads from `v`.

The same pattern runs through the other test files: end-turn hand-over, atomic save, galaxy generation, battle and rebels. There I split the long tuples into shorter pairs or single checks grouped by meaning. In the generation test, a chained && inside EXPECT_TRUE becomes a tuple comparison so the values show up. The tests still check the same properties; only the failure output changes.